AskYesNoCancel returns a bare int: 1 means yes, 0 means no, -1 means cancel. Callers and tests have to remember those magic numbers, and a mixed-up comparison still compiles. The answer should be a named, typed value. Programs that stored or compared the old numbers must still be able to get them back.

Today the driver's AskYesNoCancel returns an int. The desktop driver maps the box's result by passing 1 or 0 through and turning anything else into -1. The message-box test then compares against the literals 1 and -1. I am giving the call a scoped enum, Answer, with the values Cancel = -1, No = 0 and Yes = 1. It is a typed result rather than a plain int or a pair of bools because it keeps the three outcomes distinct. The underlying numbers also stay what old code expects. A failure to show any box still comes back as Cancel.

The virtual in the base driver, the desktop override and the free function all change signature together. A helper elsewhere that folds answers into an int has to convert explicitly, through ToNumber, now that the enum no longer converts implicitly. In this test, Return should pin down Answer::Yes, and Escape on a serious box should pin down Answer::Cancel.